Screens only log page views if the start-up code remembers to plug two page-logging callbacks into the shared screen hooks. When nothing is plugged in, which is the case in tests and tools, appearing and leaving a screen records no analytics at all. The tests also check only a bare screen number through a fake hook, so nobody verifies what the analytics service actually records. Screens should report page begin and end to the game's analytics themselves. The tests should then check the real recorded events, with their kind and human-readable page name, in the right order.

Today `CommonBaseController::viewDidAppear` and `viewDidDisappear` look up `ScreenHooks::shareInstance()->beginLogPageView` / `endLogPageView` and call them with `CurrentViewType` only if something has been assigned. The test fixture assigns lambdas that journal "begin N" / "end N". So the tests prove that the controller calls a hook. They don't prove that any analytics event comes out, or which page name it carries. In production, page logging works only as long as the start-up keeps wiring those two functions. Nothing here forces that wiring.

Page logging isn't really a start-up-optional service like the throttled save. It's analytics the game always wants, and the game already has a `GameAnalytics` singleton with `beginLogPageView` / `endLogPageView`. So I'll have the controller call `GameAnalytics::shareInstance()` directly and drop the two function members from `ScreenHooks`. That leaves `ScreenHooks` holding only `saveGameData`, and its comment needs rewording to say so. I'm keeping the save as a hook: it depends on player state that start-up owns, and tests want to observe it cheaply. Whatever start-up code used to assign the two page hooks will no longer compile. I still need to find it and delete those assignments.

For the tests, I'd rather not fake `GameAnalytics`. Letting it run means the tests cover the real mapping from view type to page name. The place to observe the result is `platform::AnalyticsService::shared().events()`. I'm inferring that `GameAnalytics` records each page event there as a JSON object with "kind" and "page" fields. I'll confirm this against its implementation before relying on it.

In `ProbeController` I'll override `viewDidAppear` and `viewDidDisappear`. Each override calls the `CommonBaseController` version first, then journals `kind + " " + page` of the last recorded event. Because the journaling happens right after the base call logs, each entry lands in the same slot the old hook entry occupied. So the expected sequences keep their shape, with "begin 3" becoming "pageBegin 采集场", 5 becoming 商场, and 2 becoming 祭坛. The fixture's `SetUp` shrinks to assigning only `saveGameData`.

There are a few edge cases to check. Reading `events().back()` is only valid when the list is non-empty. That holds because the base call has just appended an event, but it holds only if `GameAnalytics` records synchronously. If it ever batches or defers, these overrides would read a stale or missing event, so that's worth checking. Since I only look at the last event, events left over from earlier tests don't matter. For the nested base-view test, the "disappear" entry from pushing the next screen must still come before "pageEnd 祭坛". I'm not changing the appearance hooks, so that ordering should hold.

The tests should pin down several things. A screen's first appearance yields exactly one page begin, after its one-time setup and `startAnimal`. Pushing another screen ends the current page before the new one begins. Popping back ends the top page and begins the revealed one again, with no second `startAnimal`. The save-throttling test keeps its timing: no save at 999 ms, both saves and the dealloc at 1000 ms, with the page events now named. Together these cover the direct call and the names the analytics layer assigns.